A new test needs to walk every page of the program as a user would, pressing every button of every form and following every link, and then reach each page again by that road. Today the test tab can press a button only by its caption and cannot follow a link by its address. It also does not keep a text field's length bound, so the walk cannot type values the field would accept.

Today the tab's press finds a button by its caption, with an optional name, and posts that button's form with the typed values laid over the visible fields. That works for hand-written tests. A walk that lists every form from forms(page()) already has the Form and knows which control is the button, so going back to a caption is roundabout and can pick the wrong button when two buttons share a caption. I will add submit, which takes a Form and the index of its button and posts it as press does. The typed values may override only the visible fields, as in press. I will also add follow_href, which just calls go with the address the page gives.

The walk types values into fields, and a text field's maxlength bounds what a user can enter, so Control gains an int maxlength, with 0 meaning no bound. The form parser then has to fill it from the tag's attributes, probably with atoi or strtol, hence cstdlib. A test should pin down that submit posts the chosen button's own name and formaction, and that maxlength is read correctly, including a missing attribute giving 0.